Every dynamic command (capture, archive, download, run, install and the background worker) currently fails with the "run" error, exit 16, no matter what it is asked to do. None of them ever reaches its operation. They should actually run. Each command should execute inside an event loop owned by the process and produce a real outcome: an exit code, a failure, or a re-exec. If that loop cannot be created, the command should still fail as "run" and not crash. The install hand-off is a separate path and stays failing as "run" until the install command lands.

Right now `run_dynamic_command` visits the input with `DynamicCommandRunner`. Every branch of that runner returns `operation_missing()`, which is `FailedOutcome{kRunError}`. The comments on each branch name the operation it should await with the root context. So the dispatch shape already exists, but nothing runs and there is no runtime at all. The awaiting and the mapping of each result to an outcome probably belong in `dispatch_command` in the dispatcher, driven by a `CommandOperations` table that `built_operations()` returns. I still need to check that both exist and match this use. That split lets tests inject fake operations. It means this file's only job is to own the runtime and hand off the work.

I will replace the visitor with `run_in_new_runtime`. It builds a single-threaded `boost::asio::io_context` (concurrency hint 1, one loop on this thread) inside a `std::optional`. It drives `dispatch_command(input, operations)` to completion with `corvane::run_until_complete`, then resets the runtime before returning the outcome. Constructing the io_context can throw, for example when no file descriptor is left for its epoll or interrupter. I catch `std::exception` there and return `FailedOutcome{kRunError}`, so a resource failure reads as "run" and does not escape as an exception. The reset matters because outcomes like Reexec or Exit are acted on by the caller. Anything the loop still holds, such as sockets or pending handlers, should be destroyed before that, and not linger through an exec or exit. Another option is to keep a per-command visitor here that blocks on each operation. That would duplicate the result mapping and make it hard to test, so I am not taking it.

With the runner gone, `operation_missing` goes too. `run_handoff` keeps failing as `kRunError` and gets a comment explaining why. I need to check the new includes: the dispatcher header, `corvane/runtime/run.hpp`, `boost/asio/io_context.hpp`, and `<optional>` and `<exception>`. I also need to confirm that `run_until_complete` returns the awaitable's value.

Tests should cover a few things. Injected operations produce the mapped outcome through `run_in_new_runtime`. A failure to build the runtime yields `FailedOutcome{kRunError}`. Resources owned by the runtime are released before the outcome comes back. The hand-off path still returns the "run" failure.